The catalog-location test saves and restores the `VANTORA_CATALOGO` environment variable by hand around its call to `ElegirCatalogo`. This is fragile: the variable's original state is not always brought back. Each row should start from the same environment, and the host's setting should be left untouched afterwards.

Right now each data row reads `VANTORA_CATALOGO` into `antes`, overwrites it with the row's `entorno` value (an empty value when the row says "-"), calls `ElegirCatalogo`, and then puts `antes` back with `qputenv`. That restore has two weaknesses. If the variable was absent to begin with, writing `antes` back leaves it defined but empty instead of unset. And the restore sits in the middle of the row, so a failure or early exit before that point skips it and leaks the row's value into later rows or other tests.

I want the restore to live in one place that always runs, probably the test class's per-test cleanup. It would remember whether the variable existed and call `qunsetenv` when it did not. That needs to be added outside this row body, and I still need to check what init and cleanup currently do. With that in place, the inline `antes` save and restore here become redundant, so I drop them rather than keep two competing mechanisms.

A test should pin down two things. After every row, the variable is back to its state before the test, including not existing at all. And each row's result does not depend on the `VANTORA_CATALOGO` value of whatever environment runs the suite.